The File-menu test file checks opening a word file given at start in a test of its own, repeating what the lifecycle test already covers for File -> Open. Opening at start should be checked in the same place as File -> Open, with the same expectations. The File-menu test file should keep to import and export.

Today the File-menu tests hold a separate test, WordFileAtStartOpensAsFileOpen. It writes a qvw file, opens it through fileCommands().openFile, checks the questions and then checks that File_Save proposes that path. The lifecycle test OpenReplacesAndSaveProposesTheName checks the same outcome for File -> Open, and it checks more: the form contents of the first entry and the saved bytes. Keeping the two apart means the start path is held to weaker expectations, and the two tests can drift apart.

I am turning the lifecycle test into a loop over two ways of opening, "File_Open" through editor.open and "at start" through window->fileCommands().openFile, each under a SCOPED_TRACE. The same assertions then run on both: the form holds the first entry, the save dialog proposes the opened name, and the saved bytes equal kSecondFile. With that in place I delete the File-menu test. I also update the file's header comment so it says the file covers only import and export through the File menu.